The legacy transform takes its picture size straight from the header and allocates a buffer of that size, zero-filling whatever the file lacks. A tiny file declaring a huge size can therefore demand gigabytes. Such pictures should be refused before any work is done, with a clear error note, no output file and a return of 0.

Today legacyTransform reads width and height, logs "picture size = …", returns early only when either is zero, then builds a zero-filled vector of rowBytes * height and reads pixels from byte 16. Anything missing stays 0. That zero-fill quirk is exactly what makes a 26-byte file declaring 6666 * 6666 cost a huge allocation. Capping the allocation or streaming rows would keep the quirk alive. It is simpler and more honest to say that a picture larger than its file is not kept. So before allocating I compare against the bytes that really follow the 16-byte header. I do the comparison as (size - kHeadSize) / rowBytes < height, which avoids the overflow that rowBytes * height could hit. rowBytes cannot be zero here, because a zero width has already returned. I still need to check that size is never below kHeadSize at this point, so the subtraction cannot wrap.

On refusal I note "The File error,No PixelBits data,Width=%u, Height=%u," and return 0. With two ten-digit values that text outgrows the 64-byte buffer, so I widen it to 96. The header comment also has to list this as a second quirk that is not kept. The old test that expected missing pixels to read as zero must go. Its replacement should pin down three things. A 2 x 2 picture backed by only 11 pixel bytes is refused. The 6666 x 6666 case is refused. In both cases the exact notes come out and no output file is created.